The bearing delta uses the platform math library's arctangent. Its last-bit rounding can differ between libraries and platforms, so the same world can diverge. The bearing should come from a correctly rounded arctangent, making results identical bit for bit everywhere.

Right now BearingDelta starts the bearing at HalfPi. When dy is nonzero it replaces that with std::atan of dx over dy, taken in double. It adds Pi when dy is negative and subtracts the heading. If the delta falls below -Pi it adds TwoPi. The library atan only promises to be close, often within about an ulp, and its last bit can vary by implementation. The step-along kernel has the same problem, and there I am moving sin and cos over to the shared exact_math functions. So the fix here is to include sim/exact_math.h and call ExactAtan in place of std::atan. I want the same routine used in both places, not a second hand-rolled approximation in this file.

The dy == 0 branch, the Pi shift and the wrap stay as they are. Only the value of the arctangent changes, and only in its rounding. I still need to check that RoughSigns and any other callers that compare against BearingDelta agree with the slightly different values. A test should pin a few quotients where std::atan is known to misround. It should also pin large and tiny ratios, negative dy, and both signs of zero for dx.